The background editor window and the shared tile editor panel depend on the whole main window, and they reach into it for the document, the dialogs and the parent window. That makes them hard to build or test on their own. They should depend only on the few services they use, not on the main form.

Right now frmBkgEdit takes a frmMain& and stores it as main_. It parents itself to the main window, connects to main.document()'s changed signal, and calls main_.doc(), main_.document().doc() and main_.dialogs() in its export, import and subtile handlers. It also passes main_ on to TileEditorPanel, which holds its own frmMain& and has the same pattern of uses. Together these need four things: the parent window, the EditorDocument, the current Document, and Dialogs. I will have both classes take a const EditorContext& that offers exactly these: window(), document(), doc() and dialogs(). Each stores it by value as ctx_ in place of keeping a reference to frmMain. The headers then include editor_context.h and drop the forward declaration of frmMain, and the .cpp files stop including frm_main.h.

I store the context by value and not as a reference, so that a temporary context passed in cannot dangle. That only works if copying the context is cheap and its accessors still lead to the same live objects, so I need to check how EditorContext is built. The parent is still &context.window() with Qt::Window, so the window keeps the same ownership as before. Whoever constructs these classes, probably frmMain and the sprite editor, will have to build and pass a context. A test should construct frmBkgEdit from a context that has no frmMain behind it. It should then check that a document change triggers a redraw, and that edit failures are routed to the supplied Dialogs.